The saved-copy check misses changes to carried attachment files when the attachment list is an unreadable part in UTF-32 whose units do not start at its first byte. Two cases fail today: the list sits behind a UTF-16 byte order mark, or a stray byte partway through shifts everything after it. In both, the files the list names are never compared, so a changed file passes. Every file such a list names should be found and checked, however the list's bytes are misaligned, because a changed carried file must always be reported.

Today `TagTexts` decodes the whole part once per codec: UTF-8, UTF-16 in both orders and UTF-32 in both orders, always starting at byte 0. That is enough when the units line up with the start of the part. A UTF-16 mark in front of UTF-32BE text moves every unit by two bytes, so neither UTF-32 reading gives the tags. A stray byte after the tenth entry leaves the first part readable, but everything after it is shifted by one, so the later names are lost. In both cases no tag matches in the text that matters, and the files those tags name are never checked.

The fix I want is to decode again from every byte a unit may start at: offsets below the unit size, which are 1 for UTF-8, 2 for UTF-16 and 4 for UTF-32. I also stop at the part's size so a very short part is not read past its end. That makes thirteen decodings at most. Each reading recovers whatever is aligned at its own offset, so a stray byte is covered by two readings together, one before it and one after it. The existing `texts.contains` check already drops any text found twice. Stripping a detected byte order mark would handle the first case only, and a mark may belong to another encoding anyway, so it is not enough.

Misaligned UTF-16 readings can produce surrogates that are not part of a pair. With such text, the regular expression probably matches nothing at all, which would also hide the tags that are well formed in that reading. So before matching I replace each unpaired surrogate with `QChar::ReplacementCharacter` and keep valid pairs as they are. The fixture needs a way to write UTF-32 lists behind a UTF-16 mark and with a stray byte. The tests should pin that a change to file-3 behind the mark is reported, and that a change to file-15 past the stray byte is reported.